The help viewer window keeps the opened help file, but its page pane only refers to that file, and the pane lives on until Qt deletes the window's child widgets. That happens after the viewer's own members, the file among them, are gone. Any read the pane makes while the window closes would then touch a file that has already been freed. Closing a help window should never read a destroyed file, and the file should stay alive for as long as anything can still read from it. The table-of-contents filling code also carries a depth count it never uses, which should be dropped.

Right now HelpViewer holds the open file in a std::unique_ptr<ChmArchive> member, and HelpBrowser holds a const ChmArchive& to it. HelpBrowser::loadResource reads every chm: URL through that reference. The browser is created with the viewer as its Qt parent, so the viewer does not delete it directly. Because of WA_DeleteOnClose, closing the window runs ~HelpViewer. The C++ members are destroyed first, and only then does the QWidget base destructor delete the children. So for a short time the browser, and the QTextDocument inside it, outlive the archive they point at. If anything in that teardown asks for a resource, the read goes through a dangling reference.

Reordering the members does not help, because child widgets always go after every member of the derived class. I could delete m_browser by hand in a destructor, or share the archive through a shared_ptr. Both leave the ownership split between two objects for no real gain. The simpler rule is that whoever reads the file owns it. HelpBrowser takes the std::unique_ptr<ChmArchive> and keeps it as a member, so the file dies with the pane and never before it. HelpViewer gives up its m_archive member entirely. It still needs the file while it is being built, for the window title and for the contents and index sitemaps. For that, HelpBrowser exposes a const archive() accessor that returns a reference.

That creates an ordering concern inside the constructor. The incoming archive pointer is moved into the browser in the init list, so nothing after that point may touch the parameter. Every later use has to go through m_browser->archive(). I take a local const reference named file once, after the initializers have run, and use it for setWindowTitle, contentsFile(), indexFile() and both sitemap calls. m_browser is declared after m_filePath and before the other widgets, and that order still holds once m_archive is gone. The browser is therefore built before anything reads through it. The header comment on HelpBrowser should say that the pane owns the file and why.

While I'm here, the depth parameter of fillContents is only passed along as depth + 1 in the recursion and is never read. I'll remove it from the declaration, the definition, the recursive call and the initial call. fillIndex keeps its depth argument, because that one is probably used for nesting the index entries, so it should stay as it is. In the same change, a small header swaps its QWindow include for qwindowdefs.h. That is independent of this fix, but it goes along with it.

A test should open a viewer from an archive, load a page, then close it and let deferred deletion run. It should pin down that teardown finishes without touching freed memory, which is best checked under a sanitizer. It should also check that chm: pages and images still load through loadResource, that the missing-page fallback is still returned for an absent HTML path, and that the window title falls back to ヘルプ when the file's title is empty. The contents tree should also still nest exactly as the sitemap does.